The questionnaire class keeps its question texts, choice lists and answers in private members named Questions, Choices and Answers. This clashes with the trailing-underscore style that bankFilled_ already uses, and Choices differs from the public choices() accessor only by letter case. The private storage should follow one consistent naming style. Nothing a caller can see or do should change.

Right now FillQuestionBank copies each entry of kQuestionTexts into Questions and rebuilds Choices from kChoiceTable. question, choices, setAnswer and answer index these arrays with k - 1 behind a validQuestion guard, and fall back to kEmpty or kNoChoices otherwise. CalculateDependency scores Answers through scoreAnswers. The trouble is naming only. Three private arrays are PascalCase next to bankFilled_, and Choices and choices() are a case-only pair. I'm giving the three arrays a trailing underscore: questions_, choices_, answers_. The other fix the code suggests is renaming the public accessors. That would break every caller for a private concern, so I leave the interface alone.

This is a pure rename. The declarations in the header change, and so does the inline answers() accessor that returns the array. Every use in FillQuestionBank, the per-question getters, setAnswer and CalculateDependency changes too. TotalScore and DependencyLevel stay as they are here. I still need to grep the project for any friend, test or helper that reaches into the old member names, since those would stop compiling. Tests should pin down that nothing moves. question and choices should still return the bank entries for valid k and the empty fallbacks outside the range validQuestion accepts. setAnswer should still ignore an invalid k. answers() should reflect stored answers. CalculateDependency should still write the score caption to label 0 and the level caption to label 1.